The audio and channel interfaces still carry opaque names from an old design: `tHidTimer`, `Recording`, `PlayFile`, `StartRecord`, `SetMode` and similar. Callers and tests read poorly because of them. The interfaces should use plain, descriptive names so the hold-line code and its tests say what they do.

The hold-line tests start the channel by calling `channel_->tHidTimer()`. They check the monitor with `monitor_->Recording()`. Neither name says what it does: one starts the channel, the other reports whether capture is running. The same naming problem runs through the wave control and the shell, where `PlayC1`, `WaveControl1`, `wCanal1` and `tHid()` stand for the player, the device lister, the monitor and the channel's start timer. I am renaming the whole surface in one go rather than adding aliases beside the old names. Aliases would leave two vocabularies in place and the confusion would persist.

In this file the channel is started with `start()` and the monitor is queried with `capturing()`. The change has to reach every caller. The shell wiring now uses `ports_.audio.player` and `channel_.startTimer()`. The Pulse tests now use `open`, `startCapture`, `stopCapture`, `play`, `onPassEnded`, `onLost` and `onRestored`. Other callers probably exist and still need a look. The tests should keep pinning the same behaviour as before: the loop has no gap while the UI thread is blocked, and capture resumes after the hold device comes back.